The simulated DTU used by the protocol round-trip tests always behaves like one healthy unit. It cannot pretend to accept a configure request while storing nothing, and it cannot stand in for a series of units with different DTU ids. We want both behaviours available to tests. Then tests can show that a read-back catches a silent failed write, and that each unit reports its own id.

The round-trip tests feed frames built from a Form into SimulatedDtu and check what a read answer shows. The simulator always stores what it is sent. It also probably always reports a single DTU id, so value edit 1002 reads back as "20240517001". That leaves two cases untested. One is a unit that answers success (status byte 0x00 at index 2) yet keeps the old value, which is why reading back after configuring matters at all. The other is stepping through several units, each of which must show its own id.

I will give the simulator a faults() accessor whose struct has a storeNothing flag. That scales better than a one-off setter if more faults come later. I will also add a nextUnit() that advances to the next id. The storeNothing test sends a change to 1044 and expects the success answer. It then expects the read-back to still show the stored default, "城东变电站", in GBK. The second test expects "20240517001" at first and "20240517003" after two nextUnit() calls. I still need to check how the simulator derives the id, so that nextUnit() increments the trailing serial and does not roll over wrongly.